The windows currently take the whole Program object, so none of them can be built or tested without the application controller. Each window should depend only on what it actually uses. The controller should sit outside the windows layer and drive them through signals, so that tests can construct windows on their own.

Right now frmSave, frmAbout and frmFarewell each take a Program&, and frmMain and frmDisplay are built with *this inside Program. That makes every window depend on the controller, and Program lives under windows/, so the dependency runs in a circle. I'm changing each window to take only what it needs. frmAbout and frmFarewell get Services&. frmSave gets Services&, the ComparisonResult it reports, and the CurrentComparison its save command writes. I'm moving Program to app/program.h. There it connects the main window's compareRequested, openRequested and aboutRequested signals to its own slots, and the display window's signals the same way. I'm also renaming the methods to lower camel case, so ShowAbout becomes showAbout.

Every caller has to follow: the accessibility, HiDpi and about tests, and the bench visit. This accessibility test still builds a Program for the main and display windows, but it should build report, about and farewell straight from t.services and program.state(). One thing to watch is that frmSave keeps a reference to the comparison, so the state it points to has to outlive the dialog. The test should still check that every input in all five windows has an accessible name.